The Google Books parser test only exercises an idealized, flat markup for result blocks. Real pages wrap the title and byline in an extra div and put whitespace between closing tags. The test fixture should reflect that so the parser is checked against markup closer to what Google Books actually serves.

The GoogleBooks test builds a page where the first rsi result holds a single inner div containing the h2 title link and the font byline, with closing tags packed together. The second result keeps that simple shape. A parser that assumes the title sits exactly one div below the rsi block, or that no text nodes come between closing tags, would pass this test and still fail on real pages with deeper nesting and newlines.

I'll wrap the first result's content in one more div and put a newline before its last closing div. I'll leave the second result flat, so the test covers both nesting depths in one page. The expected title, link and snippet for both results should stay the same. If the parser breaks, it probably needs to look for the h2 anywhere under the rsi div rather than at a fixed depth, and to skip whitespace text nodes. That still needs a look in the parser code. The nav links should keep working as they do now.